Planning a mirror of a large library uses more memory than it should. Every task and every record entry carries its own copy of the same encoder settings text, even though a library has only a few distinct settings. The planner also keeps a second set of claimed outputs for every output, including ones the record never named. Memory use should stay modest on big libraries, and the results must not change.

Today MirrorPlanner::plan rebuilds the settings text from choices_.format and choices_.settings once per folder and copies it into every converted task. So each folder holds a fresh string, and tasks in different folders never share storage. Building it once in the constructor and keeping it as a member, settings_, lets every task share one implicitly shared QString. The choices cannot change after construction, so one build is enough. Copied files keep copySettingsText(), which does not change. Along the same lines, MirrorRecord::load should reuse the previous entry's settings string when the text is equal. Comparing with only the last one seen is cheap, and it probably catches most repeats because entries in a folder usually share settings.

Next, claim inserts every key into claimedExact_. That set is only used to find the record's outputs that no source claimed, so a key the record does not name adds nothing. On a first run that is nearly every output. I will insert a key only when record_.find(key) succeeds. One edge case comes with this: if the record learns of an output after it was claimed, that output will now count as unclaimed. So the header must say that unclaimedOutputs() is to be asked before the run makes anything, and I should check that callers really do this. Tests should pin three things. Task settings must be unchanged for converted and copied files. A first run's claimed outputs must not show up as orphans. A record output that no source claims must still be reported, in name order.